The "歌曲去重" (song de-duplication) menu entry has its own dedicated slot in SongListWindow, but all that slot does is tidy the current collection and redraw the list. Fold it into the menu wiring and get rid of the separate member so the window class carries less one-off surface.

Right now the "m_check" action is connected to SongListWindow::removeDuplicates. That member calls tidyCollection on session_.current and then refreshList. It is a two-line pass-through that nothing else needs, though the other menu hookups shown in buildMenus connect to named member slots just as this one does. I'll replace the member-function connection with a lambda capturing this that does the same two calls. Then I'll delete removeDuplicates from the .cpp. Its declaration in the header has to go as well, since a leftover declaration without a definition would be misleading. I still need to check whether any other place, such as a slot name in a .ui file or a string-based connect, refers to removeDuplicates.

The behaviour stays exactly the same: the same tidy on the current collection, then a refresh. deleteSelected keeps its own refreshList call after removeEntry. A test should trigger the m_check action on a collection that has duplicates and confirm the list is tidied and redrawn, just as it is today.